The browser web-auth tests spend three separate test cases, each with its own factory and sessions, on closely related redirect-handover behaviour. One checks that a redirect for another scheme is refused. One checks that the newest session takes the redirect while an older one keeps waiting. One checks that a completion may release its own session. I want these folded into a single, denser test that still pins down every one of those behaviours. The suite should stay compact without losing coverage, in line with the same consolidation being done in the other UI tests.

Today ARedirectForAnotherSchemeIsNotTaken starts one session with a `"true"` launcher and a 10s timeout. It confirms that a foreign scheme and a non-URL are refused, then ends by delivering kRedirect with the scheme upper-cased and expecting it to be taken. Two later tests each build a fresh BrowserWebAuthFactory of their own. ANewerSessionTakesTheRedirectAndTheOlderOneWaitsOn starts two sessions and checks that only the newer one is called. ACompletionMayReleaseItsOwnSession resets its own unique_ptr from inside the completion and checks that the pointer is null afterwards. The setups overlap heavily, so they can share one.

The scheme test already has an older session sitting idle with `outcome.calls` at zero, which makes it the natural place for the other two checks. Before the case-insensitive delivery I start a second session on "https://idp.test/auth?2". Its completion counts the call and resets its own owning pointer. The upper-cased redirect then exercises three things in one handover: the case-insensitive scheme match, newest-session-wins, and self-release inside the callback. I attach short `<<` messages to the new expectations so that a failure still says which behaviour broke, since the test name no longer carries that on its own. I also rename the test to say that the newest session takes ours.

Edge cases need care. The newer session is destroyed while the factory is still inside deliver. The test therefore has to keep expecting deliver to return true, and the pointer must be null afterwards, which shows the factory tolerates that. The older session must still report zero calls, because "waits on" means it is neither completed nor cancelled by the handover. Two details of the old tests change. Newest-wins is now checked with the upper-cased redirect instead of plain kRedirect. Self-release now happens with another session still registered instead of alone. I think both are acceptable, and the second arguably tests the harder case. The original session stays alive to the end of the test and is then destroyed normally.

The same merging is happening in the symbol and click tests. There, combining the two click tests means the count carries over, so the dragged-out release now expects clicks to remain at 1 rather than 0. Nothing outside the tests should need to change, since behaviour is unchanged. The remaining web-auth tests, such as the timeout and released-session cases, stay as they are.